The service history window misleads the operator in several ways. When the journal cannot be read, the window shows an empty or partly empty list, as if the device had no history. It does not say why. Entries of the put-back operation get the wrong label. The list cannot be narrowed to done, failed or interrupted entries. It does not show which address and versions the device had at the time. The value history lists values the device refused, and it has no outcome column. The window should say plainly when the history could not be read, label every operation correctly, and offer these views.

Today `operationText` adds the operation's index to `FIRST_OPERATION_TEXT`. That only works while the message numbers for the operations are consecutive. The first six are, from 33341 to 33346. The put-back operation came later and its text is 33392, so the offset lands on an unrelated message. A fixed table indexed by `JournalOperation`, sized by `JournalOperationCount`, fixes this and keeps working if more numbers are scattered. I use the same kind of table for the new value outcomes, sized by `ValueOutcomeCount`.

The bigger problem is silent failure. `refresh`, `ids`, `row`, `parameterNumbers` and `valueRows` all call the journal and take whatever comes back. An unreadable database therefore looks exactly like an empty history. The journal already exposes `problem()`, `problemText()` and `path()`. So after each query I ask it whether something went wrong. I turn the answer into a text held in the model, and the window shows that text instead of rows.

Two message choices matter. A database from a newer program, or a file that isn't ours at all, should be described that way. For those I reuse `journalProblemText`, which the other file now offers, so both places word them alike. Every other problem gets a generic read-failure text. If `problemText()` is empty, I fill in the problem's number so the message is never blank.

Throwing from the journal would force every caller to change. Returning optionals would do the same. Checking after the call keeps the journal's interface as it is. The catch is that `noteFailure` runs from const accessors, so `failure_` must be mutable. I also rely on `problem()` describing the latest query. That assumption still needs a look in the journal itself.

The edge cases are what make this fiddly.
- Failure is cleared when the devices are re-read. A new filter or device clears it too, unless reading the devices failed; that failure must stay on screen.
- When `ids()` fails, the ids are emptied rather than half used.
- When a page in `row()` fails, I return a shared empty `JournalRow` and skip the per-id fill. The page is meant to be asked for again later, not remembered as a page of bare ids.
- Because such a row has id 0, `cell` returns nothing for Time and Outcome when the id is 0. Otherwise the epoch would show as a date.
- The new Device column stays empty when `address < 0`.
- `onFailure` fires only on the first failure after a clear, so a table repainting page after page does not flood the window.
- `rowCount()` returns 0 while failed. The Qt model's `data` also returns nothing when failed or out of range, because a failure can appear in the middle of drawing.

Several other pieces have to change with this:
- `HistoryColumn` gets a Device column, and the window's column widths must follow it.
- `setFilter` takes an optional `EntryState`, which goes into `JournalQuery`.
- The window gets an outcome combo whose items follow the order of `EntryState`.
- `valueRows` drops values whose outcome is `Refused`, since they never went into the device, and adds an outcome text column.
- `entryDevice` and `selectedIdentity` combine the unit's identity with an entry's address and versions, for comparing against a different device.

Tests should check the following:
- Every operation, put-back included, maps to its own text.
- A journal reporting a problem gives `failed()` with zero rows and calls `onFailure` once.
- A newer or foreign database picks its own text.
- A failure while reading devices survives a filter change, while a failure on an entry query clears with the next filter.
- Refused values are absent from `valueRows`.
- The state filter narrows the ids.